The window plugin's rule for which labels a page may not use for a new window is built into the framework as the fixed pair "main" and "pip". Those are the application's own names, so the framework knows about one particular app. The rule also misses windows the application configures under other labels. Pages should be refused any label that belongs to the application itself, including its own windows that are not yet open. The same set of windows should be left out of the page-window limit, so the framework stays free of app-specific names.

Today a hardcoded array, kShellLabels, holds "main" and "pip". The code uses it in two places that disagree. page_window_count skips a window if its label is in that array or matches a label in context.windows. create_webview_window, though, only rejects labels from the array. So a page can ask for a window under a configured label that is neither "main" nor "pip", and the request is not refused as reserved. The framework also carries names that belong to one application: "pip" is a window the shell opens only on request, and "main" duplicates what the configured windows probably already provide.

I want one predicate, is_own_window_label, that both places call. It checks context.windows plus a new list the application supplies on the Context, own_window_labels. That list is for windows it opens later, not at start. I could keep a framework constant and merge the configured labels into it, but that still hardcodes "pip". Having the application declare its late-opened windows puts the knowledge where it lives. The Context type needs the new field. The app's context builder sets it to pip_window_label, and the config header now defines that as "pip". I should confirm "main" still comes in through window_configs() so it stays reserved.

The rejection message and the page-window cap remain as they are. The cap refuses a new page window when the count is at or above kMaxPageWindows, unless a window with that label already exists. Tests should cover these cases:
- "pip" is rejected before the shell has opened it.
- Any configured label is rejected.
- An ordinary label is accepted.
- Own windows don't count toward the cap, so with the shell windows open a page can still open the full allowance.
- The next new label after that is refused, while re-requesting an existing page window's label still passes.